The simulated board has no timecode hardware. A driver or application that expects to read or generate timecode, or to burn timecode into the video output, finds nothing there. The board should model that chip so that software using timecode can run against the simulator.

The board header already owns every unit as a member: the bridge, the register space, the video feed and output, and the JPEG path. Units such as the JPEG path are built from their neighbours, and the board exposes them through accessors. There is no timecode unit. I add one as a member next to the JPEG path. It is built from bridge_, regs_ and options_.standard, because it needs host access, register decoding and the field timing of the video standard. I also add a TimeCode() accessor so tests can reach it. Member order matters here. The new member must come after bridge_, regs_ and options_ so those are initialised first, and placing it after jpeg_ keeps that true.

The constructor and lifecycle code also need updating. The chip is fed from the field clock and installed as the video output keyer for burn-in. It must also be attached to the host, reset, powered off, and added to the trace enable and sink lists. A test should check that the burned-in timecode advances by one per field in both NTSC and PAL. It should also check that a reset clears the chip's state.